The equaliser has only a stereo edition today. Every band filters left and right alike, and the instance knows only the fixed set of 27 controls. We want a mid/side edition of the same plug-in, in which each band can be placed on Stereo, Mid or Side. The placement must be an ordinary host parameter, one per band, that is stored in programs, shown and recalled like the others. A host or a saved chunk may hand in any float for a placement, so such values have to be brought into range. Existing stereo users must see no change.

Right now eq_instance takes a host and a sample rate and builds a linear_phase_eq from the first program's gain and filters. That engine always codes left/right. Every entry point that touches a parameter asks is_control(index): set_parameter, parameter_display, value_display and parameter. set_program walks up to dsp::control_count. So the instance answers for the fixed control table and nothing else. The engine side now has a stereo_coding argument and a set_placement call. The dsp header defines the placement controls right after the 27, from first_placement_control up to mid_side_control_count. Nothing in the instance reaches them yet.

I'll give the constructor an edition reference, defaulting to stereo_edition in the header so existing callers still build, and keep it as edition_. The engine gets mid_side coding when edition_.mid_side is set and left_right otherwise. Instead of is_control, the instance asks its own has_control, which bounds the index by edition_.control_count, and set_program loops to control_count(). That way the stereo edition keeps exactly its old range, and the M/S edition also covers the placements. Bank storage for those extra slots probably needs a look, so that program_record can hold mid_side_control_count values.

In set_parameter, a placement value is clamped before anything else. placement_in_range maps anything not above 0 to 0, NaN included, because the comparison v > 0.0f is false for NaN. Values above 1 become 1. The clamped value is what gets stored, what goes to the engine, and what value_changed reports to the host. The engine call is set_placement(index - first_placement_control, placement_of(value)). placement_of already buckets the float into Stereo, Mid or Side, and it treats NaN as Stereo as well. So clamping first and then bucketing agree: the stored value selects the same placement the engine receives. The header comment states that a placement is limited to its range.

I considered snapping stored placements to exactly 0, 0.5 and 1. Clamping alone keeps what the host wrote whenever it is already in range, which is less surprising to automation. placement_of handles the in-between values anyway. I also considered leaving the range check to the engine. But the record and the host echo would then carry NaN or out-of-range numbers, and a saved chunk would keep them.

Two other paths deserve care. The placement check in set_parameter asks has_control first. In the stereo edition, has_control rejects placement indices, so is_placement_control alone never lets a stereo instance touch a placement or call set_placement. value_display blanks only band controls when there is no engine. A placement with no engine goes on to formatting, so the display code probably needs a placement case (Stereo/Mid/Side) wherever it formats text. That is worth checking.

Tests should cover several things. A stereo instance must still report and accept only the original 27 controls, and must ignore writes to placement indices. An M/S instance must accept them. Setting a placement to NaN, -1, 0.7 and 2 must store, and echo to the host, 0, 0, 0.7 and 1 respectively. The engine must end up with Stereo, Mid and Side for those. set_program must restore placements from the record. With every band on Stereo, the M/S engine's output should match the left/right engine's.